Today a run times exactly --iterations calls with no minimum duration, so short engines give noisy numbers. There is no way to ask for extra percentiles or to dump per-call times. A bad command line only gets CLI11's own text and an exit status, and with --json a failure prints nothing machine-readable. The library's own chatter cannot be muted. We also need `inferlet-run inspect ENGINE`, which lists an engine's bindings and profiles without running it.

Today the Options struct defaults duration_s to 0, so timing stops after the iteration count alone. ParseCommandLine returns -1 to go on, 0 after --help, or the usage status once CLI11 has printed its own complaint. That last path is the problem for --json users, because a script reading stdout gets nothing. I want a bad command line to throw ToolError with kExitUsage and a message that names the flag and what it takes. The top-level handler can then print either text or a JSON object, and the parse function keeps returning only -1 or 0. To know which of the two to print when parsing itself failed, I add WantsJson, which judges from the raw words alone.

For timing I follow trtexec: calls go on until both --iterations and --duration are satisfied. I give the duration a default of 3 seconds as a named constant, so the header and its comment agree. On top of that I add a list of extra percentiles, an export_times path for one JSON record per call, and a quiet flag. The quiet flag holds back the library's lines and shows them only if something fails.

Inspect is a separate subcommand with its own small options struct: engine, trt (0 means try 8, then 7), an optional inspector library, and json. Its parser takes argv[0] as "inspect" and follows the same contract. Tests should pin the new defaults (3.0 s, empty percentiles, quiet off) and that every new flag reaches its field. They should also check that numeric flags take their full range, for example a seed of 4294967295.